Some hosts call processBlock before they ever prepare the processor. At a nonzero oversampling setting this can touch compressor oversamplers that do not exist yet. For every oversampling setting, such early blocks should pass audio through unchanged and must not crash. The later preparation should behave as if no block came before it, with later output staying finite.

When a parameter or block triggers updateLatency with os from 1 to 3, it goes on to read compressorOversamplers[os - 1] and the tape model's oversamplers. Before the first preparation the compressor oversamplers are still null, so a block that arrives early at a nonzero oversampling index can dereference nothing. I am adding an early return in updateLatency for the case where os is nonzero and the matching compressor oversampler is null. The preparation reports the latency for its own choice anyway, so there is nothing useful to report before then. Returning early is simpler than creating oversamplers lazily on the audio thread, which would allocate there.

The test loops os over 0 to 3 and sets the "os" parameter. It runs one 64-sample block of music before any preparation and asserts that every sample is unchanged. It then prepares at 44100 Hz with a block size of 64 and checks that lastOversamplingIndex matches os. A further block must stay finite within 100. The processBlock path before preparation probably needs its own guard so it passes audio through, and that still needs a look.